When more than one thread in a program writes to one side of a virtual port pair while the other side keeps several reads outstanding, a read sometimes completes with zero bytes that nobody sent. On the serial driver the service takes that empty read for the application's close and drops the connection, and an application's read returns empty before its time-out. On the LON driver a reader sees an empty message. Every read should complete with real bytes, or with a whole message on LON, in both directions. A stress test for this should exist for each driver.

The drivers already have a stress harness. It has a Run with a deadline and timeLeft(), and driverio::Request wrappers for overlapped reads and writes. Nothing in it, though, drives several writers at once against a pile of outstanding reads. The fault lives in the drivers. A write that fills a read drops the shared lock before it completes, and then checks the reads again. readCompleteNow only asks whether readBuffer is set and whether the read is full or returnOnAnyByte holds. So if the next read has just started, that check can complete it with readDone still zero. The driver fix probably sets readTookWrite whenever copyToReader takes bytes and clears it in SerialStartRead. readCompleteNow would then also require readTookWrite, and for LON, copyToReader would refuse a write that is already drained.

For the test side I want one shared helper in the stress header, so both drivers' tests use the same shape. It starts `writers` threads, each making `each` 1-byte writes on `from`, so several writes are queued at once. The calling thread keeps `inFlight` reads of `readSize` outstanding on `to`, the way the service does. It waits on the oldest read in turn, records each successful count, and reissues that read, until all writer bytes have arrived or the run's time is up. A read that fails, meaning a time-out, is left out of the counts, so that a time-out isn't mistaken for an empty completion. After the loop it cancels the outstanding reads, drains them with a blocking GetOverlappedResult, and joins the writers.

There are edge cases to handle. Waits use the time left until run.deadline, clamped to at least 1 ms so they never wait forever. A writer whose wait fails cancels its own I/O and still expects GetOverlappedResult to succeed. If a read's wait fails, the loop stops instead of spinning. Writers are joined only after the reads are drained, so no request outlives its buffer.

The tests should pin down three things in both directions. The total bytes must equal writers×each. No read count may be zero. On LON, the number of reads must also equal the number of messages, since each read holds one message. On serial the port gets timeouts that return on any byte, so a read ends as soon as one byte arrives.